Motion files in BVH format cannot be read or written today. Only CHA, CHB and HTR are recognised, and only CHA or CHB can be written. Users with BVH captures from other tools cannot inspect them, convert them, or export to BVH. We want BVH recognised by its `.bvh` extension, readable as input and writable as output.

The header today classifies a path as HTR, CHA or CHB by extension and treats anything else as unknown. OpenAnimFile and CreateAnimFile accept types 1 to 3. Callers choose the write format ad hoc with `type == kTypeCHB ? 1 : 0`, so every non-CHB type silently becomes CHA. That pattern breaks once a third writable format exists. ANIMFILE::Write only knows format 0 and "anything else", so BVH needs its own format value, kFormatBvh = 2. I'll add kTypeBVH = 4 to MotionFileType and map `.bvh` to it. I'll also add WriteFormatOf, which turns a type into Write's format and returns -1 for types that can't be written, like HTR and unknown. That way convert and CMotion::Save share one rule and stop repeating the ternary.

BVH has no default record, because its skeleton always comes from a file. The nullptr case for BVH gives nothing, and the header comment needs to say so. That means Save can't build its empty record from the target type. It has to start from the CHB default and write with WriteFormatOf(type).

Tests should pin down these cases:
- `.BVH` in upper case is detected.
- WriteFormatOf returns -1 for HTR.
- Opening a BVH with no path returns nullptr.
- Converting CHA to BVH and back round-trips.